When Tavik's server answers an upload with a head carrying a header of 64 KiB or more, the companion does not yet treat that as no answer. The head could sit in an interim answer, in a 202, or in a 401. The wanted outcome has three parts. First, such an upload counts as unreachable and the sign-in stays in place. Second, the gate logs a warning saying the answer's head was larger than the 64 KiB the companion reads. Third, a head just under that size is still read normally, so a 401 of that kind still ends the sign-in.

The upload tests already cover an answer that never arrives: the upload is unreachable and the gate logs "could not be reached to send the saved file". The HTTP client is gaining a 64 KiB head limit that fails at the unreached stage with "the answer's head was larger than the 64 KiB the companion reads". The upload path has to turn that failure into Unreachable, not SignedOut. Otherwise an oversized 401, whose status the companion has no business trusting, would wipe the token. The standin also has to write heads by hand, because Beast's fields cannot hold a header that large. That work belongs in the other files.

For this file I am adding one table-driven test in UploadRequests. It runs over the shared kHeadSizes from support/large_heads.hpp and tries three shapes of answer. The first is a queued 202 behind a 103 interim carrying the large header. The second is a queued 202 carrying it directly. The third is a 401 sign-in refusal carrying it. For sizes the client reads, each shape must give its expected reply: Answered for the 202s and SignedOut for the 401. For sizes it does not read, every shape must give Unreachable.

The token check pins down the sign-in rule. The vault keeps its token unless the head was read and the answer was a 401. Because the interim case must also fail when oversized, I am checking that the limit applies to interim heads and not only the final one. Each row opens a fresh desk and scripts the standin route for one use, so the rows cannot leak into each other. At the end I count the unreadable cases and expect exactly that many warning lines carrying the error text. That ties the logging to the same rule, and the screen fetch test mirrors the whole structure.